Each modal form's name is typed out as a string literal twice: once when the dialog sets its object name, and again when it is passed to ShowModalWindow. This happens across many files, including the POP confirmation and status dialogs, the scheduler, the SQL query builders, the email wizard and several import dialogs. A typo in either copy, or renaming one without the other, would silently break whatever matches windows by name, and no compiler would catch it. I want each form name to be declared in exactly one shared place so both uses always agree and a mistake fails to compile.

Right now frmPOPConfirmation's constructor calls setObjectName with QStringLiteral("frmPOPConfirmation"), and ShowPOPConfirmation passes the same literal to ShowModalWindow. frmStatus and ShowStatus do the same with "frmStatus". Nothing ties the two spellings together. The other dialogs repeat the pattern: frmSendAgainWarning, frmSearchOptions, frmActLogin, frmScheduler, frmSQLQuery, frmAdvancedSQLQuery, frmQueryUserReName and frmEmailWizard. ShowModalWindow probably uses the name to find or track the window, so the name given to ShowModalWindow and the object name have to match.

I'll add a shared header under platform/ui, forms.h, with a FormNames namespace of plain character constants: POPConfirmation, Status and one for each other form. Every call site will include it and wrap the constant in QLatin1String. I'm choosing char constants over QString globals. They have no static-initialisation order problem, they can be constexpr, and QLatin1String converts cheaply wherever a QString is expected, which covers both setObjectName and the ShowModalWindow parameter. The text values must stay exactly the old literals, such as "frmPOPConfirmation", "frmStatus" and "frmQueryUserReName" with its mixed case. Anything outside these files that matches on those names, like saved settings or test scripts, probably relies on them, and that still needs a check.

Nothing else in this file changes: sizes, captions, the Continue/Stop mapping in ShowPOPConfirmation, and the sort flag in frmStatus all stay as they are. The source files get the new include with the other platform/ui includes. A test should build each dialog and assert that its objectName() equals the matching FormNames constant and the expected literal. It should also assert that the names passed to ShowModalWindow are the same, so any drift between the two uses fails.